The property-list reader accepts lists far larger than anything real: up to 2^20 values and 64 MiB of strings and data. A small binary file with shared objects can pass those limits and still make writing the list back unreasonably slow. The reader should reject such lists, and its documented limits should match.

Right now the platform::plist namespace caps a list at kMaxValues of 2^20 and kMaxBytes of 2^26. A shared binary object is counted at every place that refers to it, so expansion is already bounded. The trouble is the write side. The writer is libplist, and it expands every shared object. So a list sitting just under these caps can be accepted by the reader and then take a long time to write back. The limits should come from what the writer can handle quickly, not from what the reader alone can parse. Real lists (receipts, Info.plist, preferences, the Dock's) hold a few thousand values at most, so 2^16 values and 2^24 bytes leave plenty of headroom. I'm keeping kMaxDepth at 512.

The header comment that lists the rejection cases also has to say 2^16 values and 16 MiB. Other places that quote the old figures probably need a look too. Tests should pin the boundary in both directions. A list of exactly 2^16 values and one of 2^16 + 1 values, counted with sharing, should show which side is accepted and which is rejected. The same goes for byte totals around 16 MiB, reached through a shared string.